Pattern fill layers ("PtFl") are not drawn when a document's layers are merged. Today the merge skips them and lists "pattern fill" among what the drawing left out, so the output is missing whatever the pattern covers. The merged image should include pattern fills, tiled across the document with their scale and phase. This should hold both for the whole-canvas merge and for the merge done in bands across worker threads. If a document's patterns cannot be read, or the pattern a layer names is missing, only that fill should be left out and named as such. The rest of the merge should go on.

In this file, drawLayer builds each fill or adjustment layer's source through makeAdjustmentSource, passing the layer, the colour count, the document rect, a string for what was left out, and whether the document is 32-bit. Nothing in the Context it gets carries the document's patterns. A pattern fill cannot be drawn from its own descriptor, because that descriptor names its pattern only by id ("Idnt"). The pixels live in the document-wide pattern data that readPatterns parses. makeFillSource and makeAdjustmentSource now accept an optional pointer to the pattern list, so what this file still lacks is a way to hand that list down.

I'll add a `patterns` pointer to Context, with nullptr as the default, placed after `band` so the existing aggregate initialisers stay valid. drawLayer passes cx.patterns through to makeAdjustmentSource. I could read the patterns per layer inside the fill code instead, but that would parse the document's pattern block again for every fill layer and in every band worker. So mergeLayers and mergeLayerBands each read them once into a local vector. mergeLayers sets cx.patterns after building cx. In mergeLayerBands, every worker's Context gets &patterns by position, after &alphas and band 0. The vector outlives the workers because it is declared before the loop options. Workers only read it, so sharing the one vector across threads should be fine.

The read happens only when drawsPatterns(set) says a layer needs patterns, so documents without pattern fills pay nothing. The Status from readPatterns is deliberately discarded. If the pattern data is damaged, the vector probably stays empty or partial. findPattern then misses, makeFillSource declines with kUnsupported, and makeAdjustmentSource records "pattern fill" in left_out, which drawLayer copies into notes. This matches how an undrawable colour or gradient fill is already handled, rather than failing the whole merge. One thing still needs a look: whether readPatterns leaves half-filled entries on failure. The fuzz check that each pattern's px size equals width × height × (colours + 1) suggests the entries it returns are consistent.

Tests should cover several cases. A pattern fill layer should render identically through mergeLayers and through mergeLayerBands with several workers and small band heights, since tiles have to line up across band edges. Phase and scale should shift and resize the tiles. A fill whose id is absent, or a document with corrupt pattern data, should merge successfully and report "pattern fill" as left out. A document with no pattern fills should merge exactly as before.